Some statements in the sample-summary code run past the project's line-length limit: the bucket end iterator in `seriesOf`, and the bin-count and bin-selection expressions in `SampleSummary::of`. The file does not match the project's formatting, so a formatter check or a plain reformat touches it. The wanted outcome is a file that already matches the formatter's output, with the same behaviour, so later formatting passes leave it alone and real changes are easy to review.

Three statements here are longer than the formatter allows. In `seriesOf`, `last` is the start iterator plus the smaller of `begin + series.perBucket` and `samples.size()`, all on one line. In `SampleSummary::of`, `bins` is a conditional: if `range > 0.0` and `std::isfinite(range)`, it is the Rice count clamped to between 1 and `std::max(histogramBins, 1)`; otherwise it is 1. Each sample's `bin` comes from a nested conditional. A position at or above `lastBin` goes to `bins - 1`, a positive position is truncated to an index, and anything else goes to 0. None of this logic is wrong. The lines are only too long.

I could split these into named helper functions or restructure the nested conditional into if/else. That would change the code's shape beyond what is needed and make the result depend on my taste rather than on the formatter. So I keep every expression token for token and only break the lines the way the formatter does: `last` moves its initializer to the next line, `bins` puts each branch of the conditional on its own line, and the nested conditional for `bin` lines up its conditions and results in columns. Then a later format run should produce no further change.

The main risk is slipping a token while rewrapping, so I compare each expression against the current one. The clamp bounds, the `isfinite` guard, the `>=` against `lastBin` and the `> 0.0` test must stay exactly as they are. Under the current code, a NaN position falls through both comparisons to bin 0. Other files in the report code get the same rewrapping, so this is part of a wider formatting pass. Existing tests for series and histogram output should pass unchanged, and a formatter check over the file should report nothing.